Several C++ sources, including the multipart parser tests, have drifted from the project's formatting style. Some lines run past the column limit. Long test-table entries and inline lambdas are wrapped by hand in different ways, and at least one include block is out of order. A formatting check, or simply running the formatter, therefore produces a large unrelated diff that buries real changes in review. The aim is to bring these files back to what the configured formatter produces, with no change in behaviour, so later edits touch only what they mean to.

The multipart test file is built around case tables: `ReadsWellFormedBodiesInPiecesOfAnySize`, `RefusesMalformedAndTruncatedBodies` and `BoundaryFromContentType`. Each row pairs a label, a constructed body or Content-Type, and an expected result or error message. Some rows were written on one long line. Examples are the second `part(...)` call in "a field and a file", the "ends inside a part", "ends after a part's boundary", "ends inside the closing boundary" and "too many parts" rows, the WebKit boundary row, and the duplicate-parameter row. Those lines go past the limit the formatter enforces. The "many small headers too large" row is worse: it builds its header block with an immediately invoked lambda spliced into a string concatenation, indented by hand in a way the formatter would not produce.

No logic is wrong here. The need is that the formatter's output and the checked-in text disagree. Until they match, anyone who formats a file they touch picks up these unrelated reflows. So I want to run the formatter over the affected files and keep its output as is. I will not hand-wrap the long lines to some style of my own, because that just reproduces the drift. Deferring to the tool makes the result repeatable and keeps future diffs small.

Since this is meant to be purely cosmetic, the key check is that nothing changes meaning. Within a row, string literals such as "multipart: body ended before the closing boundary" must stay whole so the expected error texts match exactly. The operands and the order of the `+` concatenations must not change, because the order decides the bytes of each body. The lambda in the headers case still has to run in place and return the same 2000 `X-<n>: v` lines before "\r\nx\r\n" and `kEnd` are appended. Only the indentation and the position of the `+` operators around it should move. Brace-initialised struct rows need the same fields in the same order, with the continuation of a wrapped row aligned under its opening.

The same pass touches other files, and I take whatever the formatter gives there too. In the server tests, route registrations with trailing `RouteOptions` or designated initialisers get re-wrapped. One `/small` registration collapses onto a single line because it now fits. The content-type table in the file-serving code goes to one entry per line. `ServeContent`'s parameter list and the `Content-Range` expression are re-wrapped. In the attachments tests, `<csignal>` moves below `<unistd.h>` in its include block, and a few `EXPECT_EQ` and `Fetch` calls are re-wrapped. The include move is the one that is more than whitespace. Standard and system headers should not depend on order, but I still need to build that file to confirm it.

I will not touch any test expectations, limits or messages. Doing that alongside a reformat would hide a real change inside noise. If the formatter wants to rewrap something in a way that looks wrong, the right fix is the formatter configuration, not a hand edit.

There is no new behaviour to test. Verification is that the project builds and that the existing multipart, server, static-content and attachments tests pass unchanged, with every case-table row still producing the same body and expected error. The formatter in check mode should then report no differences for these files, and that is the condition that keeps them from drifting again.